On the daily calendar page, a day with several special entries (holidays, leave, business trips and so on) shows all of them run together as one comma-joined line at the bottom of the page. A single long entry gets the same treatment. On a page the size it has in the main window, most of that text runs off the edges and cannot be read. When a day has more than one entry, or one entry too wide for the page, each entry should get lines of its own in the lower part of the page. Long entries should wrap, the text should shrink until everything fits inside the page, and the big day figure should keep to the space above the entries.

Today UpdateBuffer draws the date heading, then the day figure at layout.FigureHeight into layout.Figure, then the whole GetDayNames string in the line font into layout.BottomLine on a single line. GetDayNames returns the entries comma-separated, so three entries, or one long one, become one long string in a one-line rectangle that is only as wide as the page. Anything past the width is lost. That is fine for a single short holiday name and poor for a busy day.

I want to keep the simple case exactly as it is, so I split the names with CommaTextSplit and decide whether the day is "busy". It is busy if there is more than one name, or a single name whose horizontalAdvance in the line font is wider than the buffer. When it is not busy, I draw the names joined with commas into BottomLine as before. I put that test in a small static NamesNeedArea helper.

For a busy day I work out the layout in a static NamesLayoutFor(W, H, names, font, maxPixels) that returns a TDailyNamesLayout with the area, the chosen pixel size and one rect per name. Keeping it static and separate from painting lets a test compute the same layout and check it against the pixels. The area is the lower part of the page, from H*11/20 down, inside a 2-pixel margin. Starting from the line height (or MinPixels if that is larger) and working down, I measure each name with boundingRect using word wrap at the area's width and stack the results. I stop at the first size where the stack fits. If nothing fits even at MinPixels, the layout at MinPixels is returned anyway. Drawing clips to the area, so overflow is cut off rather than spilling onto the figure. Using a word-wrapped bounding rect, rather than eliding text, keeps every entry readable, and the long Japanese trip entry can break anywhere.

The figure also has to move out of the way. For a busy day its rect's bottom ends just above the area, and its height is clamped to at least 1 and at most the smaller of FigureHeight and that rect's height. This way a short page never gets a figure font taller than its box. I paint each name with AlignHCenter, AlignTop and TextWordWrap, the same flags used when measuring, so the drawn text matches the measured rects. I also need the QFontMetrics include, and the header has to declare the new struct, the helpers and MinPixels.

A test should load three entries on one date at the 160×100 main-window size, with one long entry among them. It should check the following. There are three rects. The pixel size lies between MinPixels and the line height. The area is inside the buffer, and each name is inside the area and below the previous one. Each rect has ink that does not touch the page edges. The long entry wraps onto more than one line. The red figure ink ends above the area and stays reasonably tall.